On the page range and blank page sheets, Save and Modify accept page text the sheet cannot use. The range sheet commits the entry with its old pages, and the blank sheet stores whatever was typed. Unusable text should never be saved. The user should hear a beep, and the sheet should stay open with the fields as typed.

Today `MMPageRangeViewController::SaveRangeInfo` parses the field only when the text differs from `mLastText`. It ignores a `false` from `SetPagesFromText`, and `SaveCurrentRange` stores the popups and calls `CommitEntry` anyway. Bad text therefore silently saves the entry with its previous pages. `SaveCurrentBlank` passes the raw `GetCurPageNum()` text straight to `SetBlankPageNum`, so "0" or letters are stored as-is. Both sheets need the same "cannot save" feedback. I'll put a static `Refuse` on `MMEntrySheet`, beeping with `SysBeep(1)` and leaving the fields alone, and update the class comment.

`SaveRangeInfo` will return the parse result, and I'll drop the `mLastText` shortcut so the text is checked on every save. The check runs before `StorePopups`, so a refusal leaves the model untouched. The range controller's header needs the new `bool` signature, and `mLastText` probably goes. On the blank sheet, the first-page and last-page choices skip parsing. A typed page must parse as an integer of at least 1, and it is stored normalised through `std::to_string`. Tests should cover empty, "0" and non-numeric text being refused with the model unchanged and the sheet open, and valid text committing.